Now that `detonaut --version` reports the version from the resource folder's version.xml, a bad version.xml must never yield a version. A truncated, garbled, foreign or oversized file should be refused, so users get a clear error instead of a wrong number.

The `--version` option used to print a compile-time string that fell back to "unknown". It now sets the override from any `--res` whose argument is a folder and calls `VersionInfo::Load`. If that fails, it returns a usage error naming `kFileName` and the resource root. Otherwise it prints the name and the number that `FormatNumber` builds. So `Load` is the only gate between a file on disk and what the user sees. `Parse` already requires a non-empty name and a non-zero `ver`, and `Load` reads with a `kMaxFileSize` cap. Only the good path has a test so far.

I want the refusals pinned down, with one case per kind of damage. The first is a valid file cut off before the number. The second is non-XML bytes. The third is another file with a `ver` but no name. The last is a valid file padded past `kMaxFileSize`, where the cap should refuse the file rather than parse a prefix. Each case rewrites the same folder's version.xml, uses a fresh `VersionInfo`, and gets a `SCOPED_TRACE`, so a failure names its case.